The mount test that checks the peak number of readers skips its memory-peak assertions only under GCC-style sanitizer macros. Under Clang's address or thread sanitizer it still runs them, and the sanitizer's own memory skews the numbers. The skip should match how sanitized builds are detected elsewhere in the tests, for every compiler.

In ManyOpenFilesShareABoundedNumberOfReaders, the peak checks sit behind a test on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang probably does not define those macros and reports sanitizers through __has_feature instead, so a Clang ASan or TSan build still asserts on the peak. That peak is inflated by the sanitizer, not by the readers. Another tool test already has the right detection as a local OSTRAND_MEMORY_SANITIZED macro that covers both compilers.

I'd rather not copy that block into this file. I'm moving it into the shared test_support.h with a comment explaining why memory limits can't be checked under a sanitizer. Both tests then include that header and gate on #ifndef OSTRAND_MEMORY_SANITIZED, and the other test drops its private copy. The #elif on __has_feature keeps compilers without it from failing. Plain builds still run EXPECT_GT(peak, 0) and the bounds that follow. Other tests that use raw sanitizer macros for memory checks still need a look.